The dialog bus claim duplicates the bookkeeping the shared bound-container helper already does: it holds its own adapter and container and releases the slot and the adapter's exclusive use by itself. The two copies can drift apart. Only the helper now swallows a fault while letting go, such as an adapter unplugged mid-operation, so it does not escape a destructor. Dialog operations should get that same guarded release.

Today BusClaim keeps two shared pointers of its own, adapter_ and container_, and its comment says it prepares the adapter, binds the device's container in the configuration slot and releases all of it on every way out. That is the same work BoundContainer does for a rom and a slot, and BoundContainer now wraps its release in a try/catch so a fault cannot leave its destructor. I want BusClaim to keep only busy_before_ and the poll-skip busy flag, and hold an std::optional<BoundContainer> for the rest. It is an optional, not a plain member, because the busy flag has to be set before the bind and restored after it, and the bind may not happen at all.

Container() and Shared() then forward to bound_->c() and bound_->container(). They are only valid after Present() returned true, and I am noting that in the header. The header drops its forward declarations of DSPortAdapter and OneWireContainer and includes the bound-container header, which probably declares them. The .cpp constructor, destructor and Present() still need rewriting to emplace and reset bound_ with the busy flag in the right order. A test should check three things. Present() is false when nothing is bound. The slot is freed and the busy flag is restored after destruction. A throwing release leaves the destructor quietly.